A read-only box cuts any appended or set run with no place to break into hidden pieces once it passes 256 units. So an ordinary long token, such as a key, a hash or a URL of a few hundred characters, ends up in several short pieces. It wraps at those cuts instead of at the margin, which leaves ragged short lines, and a double-click selects only a fragment of it. Tokens of one format should stay whole and wrap in full lines, and a double-click should select the whole word. Layout cost for hostile input must stay bounded.

Today `kLongestUnbrokenRun` is 256, and an append puts any run without a break that is longer than that into the document in pieces of at most 256 units. The reason is that Qt wraps each line of such a run only after a word-boundary search over the rest of the run, so layout time grows with the square of the run's length. The header comment adds that every format change in the run costs a look at its font. The limit treats a plain token and a run of many formats the same way. That is why a 600-unit hash already gets split, although wrapping it in one format is cheap.

My plan is to measure cost instead of length. A piece carries both its units and the number of one-format runs in it, and each format change weighs `kFormatChangeWeight` (15) units. The ceiling `kLongestUnbrokenRun` goes up to 4096. A plain token up to 4096 units stays one piece, while a run that changes format every unit is cut far shorter. To support this, the remembered end run in `m_endRun` and the argument of `NoteEndRun` change from a bare length to a `RunPiece` holding units and formats, so the next append can go on counting the weight of the run it extends. Keeping only a length would lose the format count across appends. I also add a `UnitsReadBack` counter so tests can check how much text an append reads back to find a cut.

A higher ceiling on its own would let hostile output (megabytes of one word) cost about sixteen times more per unit. So each box gets `kLongRunAllowance` (256 × 1024) units to spend on pieces longer than `kShortUnbrokenRun` (256), counted from the last time its text was set. Once that is used up, pieces fall back to 256 units, and total work stays bounded. The allowance is reset by setting text, not by appending.

Other parts must follow. The `static_assert` that tied `kLongestUnbrokenRun` to `kLongestWordWrappedRun` (2000) no longer holds at 4096 and has to go. `HasLongUnbreakableRun` must still see breaks correctly. The line breaker does not always report a break after a number followed by LF, so each paragraph should be scanned on its own. Double-click should extend a selected word across the hidden breaks at its ends, so that a token longer than one piece is still selected whole. This needs mouse handling in the widget. The header comments describing appends and long runs need rewording to talk about weight and the double-click.

Tests should pin down the piece boundaries exactly. A 600-unit token is one piece. A token of exactly `kLongestUnbrokenRun` units is one piece, and one unit more makes two. A 10,000-unit token gives three pieces. A 2000-unit run that changes format every unit gives pieces of `kLongestUnbrokenRun / (1 + kFormatChangeWeight)`, eight of them. A 4000-unit run that changes every 64 units gives two pieces, the longest 3328. For one-format tokens the tests should also check that every line but a piece's last is full to the margin, and that the text round-trips intact.